The fuzz harness's shared processor is never torn down, so at process exit it still owns a timer registered with JUCE's timer thread while JUCE shuts that thread down. Exits are probably unclean or crash-prone. The processor should be destroyed before JUCE deinitialises, as a real host would do.

Right now `processor()` keeps a function-local static `ScopedJuceInitialiser_GUI` and a raw `new VantlerAudioProcessor` that is set to 48000 Hz and 512 samples and then prepared. The processor is deliberately leaked. At exit the static initialiser runs its destructor and JUCE shuts down, deleting its timer thread. The leaked processor still holds a timer in that thread, so shutdown meets a live timer. That is probably where leak warnings or a crash at exit would come from. Making the processor a second static would not fix it. Its lifetime would then depend on which static gets constructed first, and that is fragile.

So I will wrap both in one struct in an anonymous namespace. The initialiser is declared first and the `unique_ptr<VantlerAudioProcessor>` second. Members are constructed in declaration order, so JUCE is up before the constructor body creates and prepares the processor. They are destroyed in reverse order, so the processor goes before JUCE shuts down. Callers still get a reference, and the lazy setup on first call stays the same. A test should check that the harness exits cleanly with no leak-detector complaints or timer assertions.